When the database goes away, every line received from the server waits in memory with no upper bound. A long outage on a busy site can therefore grow the recorder's memory without limit. I want a cap on how many received lines may wait, set by RECEIVE_QUEUE_LIMIT in the DEFAULT section of the ini, with a sensible default. The lines already waiting should be kept in order. Lines beyond the cap should be counted and logged clearly, both when dropping starts and when it ends, with a total at close. Per-line time stamps must remain correct local-time text.

Today onLineReceived stamps each line with TimestampText(m_clock->now()). It then enqueues the line into m_receiveQueue unconditionally and starts the process timer. While the data module is disconnected nothing drains that queue. The linesKeptDuringDatabaseOutage test relies on this: every line survives the outage. Nothing stops the queue from growing for as long as the outage lasts, and on a busy feed that is unbounded memory.

The fix is a limit read from settings through a new receiveQueueLimit(). A missing key, or a value that is not positive, falls back to a large default. The shell keeps the limit in a member. When a line arrives and the queue already holds that many, the line is dropped and counted. I drop the newest line rather than the oldest. Dropping the oldest would leave a hole at the beginning of the outage and make the stored history harder to reason about. A contiguous kept prefix followed by a logged gap is easier to explain to an operator.

Logging has to stay readable. The first drop writes one "Receive queue full (N lines waiting for the database)" line, and a queue that stays full reports its count only every DropReportMs. When a later line finally fits, a "has room again" message gives the count for this episode and the total since start. FormClose logs the total if it is above zero. Two counters serve this: m_droppedNow for the current episode and m_droppedTotal for the run, with the total exposed as droppedLines() for tests. The stamping also moves to m_clock->stampText(). Formatting a full local-time conversion per line is wasteful at high rates, and the clock can probably reuse work within a second.

Some edge cases need care. The "room again" message is only produced by the next line that gets enqueued, not by the queue draining. A test therefore has to send one more line after reconnecting. The line that reveals the disconnect is probably held by the data module rather than the queue, so the arithmetic of what survives has to account for it. The data module signals batchesWritten, and the shell restarts processing when lines remain queued. That matters once rows are also held back by a database backlog check.

The queue test sets RECEIVE_QUEUE_LIMIT to 5 and records line 0. It then shuts the database down, sends line 1, and waits for the disconnect. Sending lines 2 to 21 should give exactly 15 dropped, a queue size of 5, and exactly one "queue full" log line. After the database comes back, seven recordings should exist: line 6 is stored and line 7 is not, which proves the kept lines are the earliest ones, in order. Line 22 then makes eight recordings and triggers the room-again text with its 15 and 15 counts. Closing adds the since-start message.

A second test pins the real system clock. It takes RecorderClock::system()'s stampText three times, each time in a new second. Each stamp must be 23 characters, parse to a time between readings taken before and after, and equal TimestampText of the parsed value. Waiting for the next second between iterations exercises any per-second reuse across second boundaries. The test file needs the RecorderClock header for this.